JavaScript can hand native modules values that the argument conversion handles badly. A self-referencing object is quietly turned into something rather than refused. Structures that share one object many times can expand without limit. Very deep nesting, Symbols, functions, BigInts, Proxies and throwing getters are not reliably rejected. I want every such argument, to any module method or to the `__mq` helpers, to fail at once with a TypeError that names the module, the method and the argument position, and to never reach native code. Ordinary shared references should still be copied. The host must stay alive, and the tests must prove all of this.

The hostile-arguments end-to-end test covers very little today. It checks that an array of length 2 ** 32 - 1 throws a TypeError mentioning "more than". Its cyclic check only asks that resolveValue on a self-referencing object resolves to something other than undefined, so it accepts whatever the converter makes of a cycle. It then checks the 100,000-key object and that the host is still alive, which is four checks in all. Nothing asserts that a cycle is refused, that nesting is bounded, or that a non-serialisable value in an arbitrary argument position is turned away before dispatch.

The conversion probably walks the value recursively. Without cycle tracking it either recurses until something gives or produces a truncated result. Without a total-value budget, a structure that doubles at each of 40 levels would expand to about 2^41 nodes even though it holds only 41 objects. I want the boundary to refuse these outright. For a cycle the error should read "argument 0 contains itself". Blow-up should report "more than N values". Nesting past 64 levels should say "deeper than 64". Each error must be a synchronous TypeError, not a rejected promise, so the caller learns of it at the call site.

Rejecting every repeated reference would be the easy way to catch cycles, but it is wrong: {a: shared, b: [shared, shared]} is ordinary data and must come back copied three times. So the check must follow only the current path for cycles and use a separate count for total size. The depth limit needs an exact boundary on both sides. I pin it with 65 array wraps failing and 63 wraps around a leaf passing. The passing case serialises to 127 characters, which shows nothing was cut short.

The nullable-argument path needs the same rule: a function passed to T.typed in argument 3 must throw and name argument 3, and typedCalls must stay 0. The `__mq` helpers also face user values. I want btoa, atob, log, module, call, and setTimer to throw rather than crash when given a Symbol, an object whose toString throws, or a non-list argument list. Two native-side errors get fixed expectations as well. A TCP connect with a null host should reject with TCP_CONNECT_FAILED. A pbkdf2Sha256 call asking for a 2 ** 31-byte key should reject with pbkdf2_failed and the message "CCKeyDerivationPBKDF failed: -4302". With these additions the first test expects 20 ok lines.

Spot checks will not find a module method whose wrapper skips validation, so I add a sweep. The sweep goes through every name in NativeModules and reads the method list from __mq.module(name).methods. The prelude describes each entry as [name, isPromise, argCount], and the sweep relies on that third field. For each argument position (at least one), it fills the other slots with 'x'. It then drops in each of eleven hostile values: Symbol, function, BigInt, two kinds of cycle, 70-level nesting, Proxies with throwing ownKeys or get, a throwing getter, the oversized array, and globalThis. Every call must throw a TypeError whose message contains "Module.method" and "argument p". Any promise that comes back gets a catch attached, so an unexpected rejection does not surface as an unhandled error.

The sweep records the first few failures for the message. It asserts more than 300 calls, so an empty module table cannot pass it by doing nothing. It asserts typedCalls is still 0 to show nothing was dispatched. That gives three ok lines. The converter and the argument-count metadata in the runtime still need a look to confirm they produce exactly these messages.